The shell client used by the tests registers the context-menu handler for the current user. It then reads the InprocServer32 path straight from the registry, because Wine's COM does not read HKCU\Software\Classes. On real Windows this skips the check that matters: whether COM itself finds the per-user registration. When tests run on Windows, they should fail clearly if COM cannot find the class. Under Wine they should keep working as they do now.

Right now RegisterAndConnect calls Controller()->Register() and then goes straight to ReadUserString on HandlerClassKey() + "\\InprocServer32". It loads the server from that path by hand. The comment says Windows would find the server this way, but nothing on Windows confirms it. A broken per-user registration could pass unnoticed as long as the raw key exists. Now that the suite can tell Wine from Windows through RunsOnWine, I want Windows runs to prove that COM's own lookup succeeds. The manual path stays, because Wine needs it and the later code relies on serverPath_.

I'll ask COM directly with CoGetClassObject for CLSCTX_INPROC_SERVER and IID_IClassFactory. I do this on a fresh thread that has its own STA, calls CoInitializeEx, releases the factory, calls CoUninitialize, and is joined. I don't do it on the calling thread, because that would leave the DLL loaded in its apartment. The tests probably expect the library to be unloadable or replaceable afterwards, and ending the apartment lets COM free it. The factory has to be released before CoUninitialize, so it sits in an inner scope. On failure I throw a runtime_error that carries the HRESULT, so a misregistration shows up in the test output. Under Wine the check is skipped, since Wine's COM would never find a per-user class. The manual InprocServer32 read still runs afterwards in both cases.